The transform command (row and column swaps and the other elementary operations) does not work properly on matrices whose cells are expressions, such as sqrt(2). It treats those cells as plain text rather than as the numbers they stand for. Scaling a row or adding a multiple of one row to another should use the cells' values. Cells the operation leaves alone should keep their original text. When a cell has no value, the command should say so and should not store anything, so that users can run elementary operations on such matrices.

Today `cmd_transform` calls `t.applyTo` on the matrix, on a copy when the matrix is named. This happens both for a named matrix, which is then stored with `storeMatrixVariable` and shown, and for a literal one, which is printed after "after transformation ...". `applyTo` works on the cell texts. That is probably fine for numbers, but an expression cell never gets evaluated. Other commands are moving to `matrix_cells::onCellValues`, which runs a computation on the cells' values or fails with a reason, so transform should use it too.

Swaps are different. A swap only moves cells, so running it on values would needlessly turn sqrt(2) into a decimal. I keep `kRowSwap` and `kColSwap` on the texts. For the other kinds, the callback copies the value matrix and applies the operation. Then, for every cell whose result equals its value before the operation, it puts back the original text from `a`. That way a row the operation does not touch keeps "sqrt(2)". A cell that is touched but ends up numerically unchanged also keeps its text, which is harmless. I put this in a small `transformed` helper that returns false with `why`. The named path then writes `why` and returns before storing. The literal path writes `why` in place of the result and still calls `writeClosing`. I also need to include `matrix_cells/cell_values.h`.

Tests should check these cases. A row addition on a matrix holding sqrt(2) gives a numeric result, while the untouched row keeps its text. A swap leaves expression texts intact. A matrix with a cell that has no value writes the reason and leaves the variable as it was.